When the other end of a simulated session goes away, whether its socket vanishes or the link fails, the host currently ends the whole session. That makes it impossible to restart one end and have it find the other again. The wanted behaviour is for the host to close the plug-in's channel the way a real host would when a session drops, then wait for the other end to come back and greet it afresh. Nothing meant for the departed peer should reach the new one. Ending together with the peer stays available through `--end-with-peer`.

Today the read loop calls MarkGone and returns as soon as ReceiveSome reports kFailed, and the main loop breaks out once PeerGone() is true. The session therefore has only one way to react to a lost peer, which is to stop. To keep running, the reader must not exit on failure. It has to back off for a fraction of kReceiveSliceMs and keep polling until the main loop has dealt with the loss. If stopping_ is already set, a failure still just returns. With options_.endWithPeer it returns as before.

I want the work split between two threads. The main loop, on seeing PeerGone, calls a new AwaitNewPeer. That function logs the reason, closes channel_ (a real host's plug-in sees its channel close), discards whatever the emulator still holds, and sets a forgetting_ flag. The read loop checks that flag at the top of each iteration and does the actual forgetting there: link_.ForgetPeer(), peerNonce_ back to 0, up_ false, lastHeardMs_ refreshed, goneReason_ cleared under reasonLock_, and finally peerGone_ and forgetting_ cleared. I put this on the reader so that it is the thread that owns receiving and resets link and nonce state. Doing it straight from the main loop could race a receive that is in flight. AwaitNewPeer returns early if the peer is not gone or a forget is already pending, so repeated ticks are harmless.

The emulator is the other source of leakage. Frames queued for the old peer could be handed to the new one, and the emulator's callback could send while up_ is false or peerGone_ is set. So the callback refuses with kPeerAbsent in those states. The emulator itself gains Discard(), which drops the queue and flight, resets its wire timing, and fails any sender waiting for room with kStopped. A kPeerAbsent result now drops what is held instead of stopping the emulator for good. ReopenBoth also has to do nothing without a peer, because otherwise the fault-injection schedule would offer a channel to nobody. main needs to call AwaitNewPeer unless endWithPeer is set. The end-to-end test that relies on restarting both ends should pass --end-with-peer to the server.

Tests should check three things. First, an emulator whose far end refuses loses the queued frames, and the waiting sender returns kStopped. Second, after the far end returns, only frames sent after the discard are delivered. Third, a host without --end-with-peer keeps running after its peer leaves and greets a new one.